The test runner does not set up the show's frame step the way the program does at start-up. Code that now calls the frame step directly, such as follow-list expansion in the line readers, therefore runs differently under tests than in the real program. The test binary's main should wire the same start-up pieces as the program does, so tests exercise real behaviour.

Today the test main forces the offscreen platform when none is set and creates the QApplication. It then installs only the Qt window system through UseQtWindowSystem before starting gtest with the per-test fresh-state listener. Elsewhere the old util hooks are becoming upperCalls. The line readers' ExpandFollow no longer checks an optional hooks.checkStep before calling it. It now calls frameStep(kFollowSite) unconditionally. The program's WireShow sets upperCalls().frameStep to CheckStep. The test main never calls WireShow, so under tests that slot stays empty, or probably lands on some default I still need to look up.

I could call WireShow from the test main, but it also rewires the script reader's start hook and probably does more than the tests want. Setting upperCalls().frameStep = CheckStep directly mirrors just the start-up step. That means including upper_calls.h and frame_step.h. The comment should now say that both the window system and the frame step are put in place. The assignment has to happen before RUN_ALL_TESTS, and FreshStatePerTest must not reset it, which I should confirm. Tests that save and restore upperCalls, like the About-window test, keep working because they copy the whole struct. A test should pin down that ExpandFollow runs the real frame step at the follow site.